The multi-tap kernel that combines several input rows runs much slower than it should on every level narrower than 16 floats. It always uses 16-float vectors, which the compiler splits on narrower hardware. Each level should process the data at its own register width, so the kernel keeps its speed across instruction sets without changing results.

Right now taps_across hard-codes taps_vectors<16, 4> for blocks of 64 floats and taps_vectors<16, 1> for blocks of 16. After those it falls back to 4-wide vectors and then to scalar taps_block<1>. This header is compiled once per level under RP_KERNEL_NS. On anything below AVX-512, a 16-float generic vector is wider than a register. The compiler then lowers it piecewise through memory: single-float stores broadcast each coefficient, and every partial sum is spilled. That overhead costs more than the loads and multiplies it wraps. I want the width set by the level, not by a literal.

I'll add kLanes, taken from RP_KERNEL_LANES when it is defined and 4 otherwise. The AVX-512 translation unit defines it as 16. The main loops become 4*kLanes and kLanes, and the 4-wide and scalar tails stay as they are. With kLanes of 4, the kLanes loop repeats the 4-wide step and simply takes all the blocks first. The other level units, such as AVX2, probably should define their own width, perhaps 8. That still needs checking, since they otherwise fall back to 4. A test should compare taps_across against a scalar reference on every level. It should use counts that hit each tail boundary: below 4, between 4 and kLanes, and just under and over 4*kLanes.